Compiled function bodies run through a tree walk. Every nested call of a function goes back through C++ recursion, and every stack top and the running-code chain goes through memory on each step. Deep call chains of compiled functions are therefore slow and use native stack for each level. The goal is for compiled bodies to run in a single loop that keeps its hot state local and calls compiled functions without recursing in C++. It must still fall back to the interpreter when code is missing, traced, or no longer valid.

Today, when a function's body is a block and tracing is off with compiled code on, the frame runner asks `compiled::for_body` for a tree and runs it with `compiled::run_body_in_frame`. Otherwise it falls back to `block_in_frame`. The walker's call path keeps a cached callee tree per node and checks it against `trees_freed` and `memory::watched_writes()`. Each compiled call re-enters C++, so the speed and stack depth of a recursion-heavy program follow the C++ call depth.

I am adding a VM that lowers the compiled analysis into operations with inline operands. It runs one loop that keeps the stack tops, the argument base and the Near chain in locals, and it calls code-bearing functions by pushing a return record and jumping. At this call site I swap the tree for `vm::for_body`/`vm::run_body`, keep `block_in_frame` as the fallback, and call `vm::init()` next to `compiled::init()`. The VM keeps its own stack of `code_link`s instead of `linked_code` objects. Its hand-over into `expressions_from` therefore has only a bare link, so `expressions_from` and `expression_in_block` change to take `evaluator::code_link&` and set `near.start` directly. The block loop and the walker's `block_rest` pass `near.link`. The header declaration changes to match. The walker's callee cache moves to `vm::code*`, with `vm::codes_freed` and the code's `stale` flag used for invalidation.

The edge cases I need to cover are a non-block body, which sets unset as the result, and Traced runs, which must never enter the VM. A callee cache must not survive after code is freed or goes stale. Tests should cover deep mutual recursion of compiled functions, errors raised mid-expression so the Near chain reports the right position, redefining a function mid-run, and collections during VM calls, so that the saved tops stay consistent.